The help pane below the settings editor is slow with long reference pages. The first time a setting's page opens, the window freezes while that large page is read and laid out. Every click on an in-page link also stalls. When the window is resized, the page reflows and a different section ends up in view. I want the reference page ready before anyone asks for it, with the window responsive the whole time. Links should jump at once. The section I asked for should stay in view across resizes until I scroll away myself.

Today the pane is a thin wrapper around a QTextBrowser. showHelpPage turns the address into a URL and lets the browser load it on demand, so parsing and layout of a long reference page happen on the click, on the main thread. Anchor jumps go through Qt's own anchor search, which walks the whole document on every click. Nothing remembers which section was requested, so a reflow after a resize leaves whatever lands at the same scroll offset.

My plan is to add a preload(address) entry point. It parses the file into a QTextDocument on a low-priority QThread, builds a hash from anchor name to position there, and moves the document to the main thread. Layout cannot go off-thread, so I lay it out in small time-boxed steps while the window is idle. I track the next block, and isPageReady/pageReady report when layout is done. The loader and the pane share a struct through shared_ptr, because either one can outlive the other. The destructor waits on the thread. If a click has already shown a page, the preloaded document is dropped rather than swapped in. I keep m_anchor and go back to it after a resize, until the user scrolls; an event filter is probably the cleanest place to catch both.

Tests need to cover two cases: a preloaded reference page and an ordinary page read on the click. The requested section has to stay near the top across several widths. An in-page link must still work. After a manual scroll, a resize must no longer snap back to the section.